The hang watchdog test starts the watchdog inside a forked copy of the already-running, multithreaded test process. This is fragile and sits badly with ThreadSanitizer builds. The test should check that a genuinely hung test process prints every thread's stack and aborts, with the watchdog armed the same way a real test run arms it.

Today the test forks. The child points stderr at a pipe, calls StartHangWatchdog(1) directly, and blocks in WaitsForSomethingThatNeverComes. Only the forking thread survives a fork, so the child is a half-copy of a process that already had gtest's threads and possibly sanitizer runtime threads. Starting a new watchdog thread there and then dumping "every thread's stack" is unreliable, and ThreadSanitizer probably objects to creating threads after fork in a multithreaded parent. It also skips the normal way a run sets its hang limit.

So the child will exec /proc/self/exe instead, filtered to HangWatchdog.*, with a marker variable and TESSIV_TEST_HANG_SECONDS set to 1. That gives it a clean process whose startup probably arms the watchdog from that variable; I still need to confirm that the test main reads it. The marker sends the re-run test straight into the endless wait. If exec fails, the child exits with 127, and the parent's checks on stderr should catch that. The test should still require stack output and an abort.